The preset-file checks and the program-change checks are two separate test cases, even though both set up the same temporary files and work in the same MIDI presets folder. The processor tests are split the same way. I want each of these pairs merged into one broader test case, named for everything it covers, so the suite has fewer, topic-grouped tests and each pair shares one setup. Every existing check should keep running.

Right now the PresetFile test ends after checking that a preset name beginning with '~' stays inside `midiPresetsFolder()`. A separate ProgramChange test then creates its own `ScopedFiles` and writes "1 Warm.cpst" and "2 Cold.cpst". I plan to append the program-change body to the preset-file test. It will reuse the existing `files` instead of declaring a second one, and a comment will mark where the new section starts. I'll rename the test to `SavedFormLoadingTheFoldersAndProgramChanges` so the name says what it covers. The other test file needs the same treatment. There, the merged body already has a `processor` unique_ptr, so the per-case `CalythAudioProcessor` needs a new name, `layouts`.

The main risk in merging is that both halves now share one scope. Local names such as `warm` must not clash with anything declared earlier in the preset-file test. More importantly, the program-change section now runs with whatever the earlier section left on disk. Files like "a2.cpst" or "~m.cpst" may still be in the MIDI presets folder. I need to check whether the program-number-to-file lookup could pick those up. If it does, the program-change expectations would change and I'd have to adjust them rather than keep them exactly as they are. The merged test should still check every assertion from both original tests.